This file does not match the project's formatting style. `NeuAktion` has its whole body on the same line as its signature. The chained output in the `DruckReport_Struct` stream operator wraps at a narrower width than everywhere else, so its continuation lines come out uneven. Other files in the project are being brought to one consistent layout at the same time. This file should follow it too, so the formatter reports no differences and later edits show only real changes. No behaviour should change.

At the moment `NeuAktion` is written as a single-line function body: it calls `emplace_back` on the list and returns the new `FAktion`. The `operator<<` for `DruckReport_Struct` writes its fields as one long chain of `<<` insertions. That chain is wrapped a little short of the line width the rest of the code uses, so some lines break early, for example right after `", columns "`. The layout of the other files that change with this one (the realigned trailing comments in the struct, and the parser enum split to one enumerator per line) points to a formatter being run across the project. Most likely it does not allow short functions on one line, and it packs operator chains up to the full column limit. I will make this file match that layout rather than hand-tune it, so the formatter stays the one authority on layout.

The output must stay the same byte for byte. When I rewrap the chain I have to keep every literal and every `int(...)` cast in place. I also have to keep the order of `std::hex` and `std::dec`: groupMask is printed in hex and then `std::dec` switches back; conditions, colour and background are printed in hex; and the chain ends with `std::dec`. That matters because the optional `value` and the actions are printed after it. An existing test that compares the printed form of an object should pass unchanged. To confirm the result, I will rebuild and check that the formatter reports this file as clean.